When the backup store cannot save, for example because its folder is unusable, the editor gives no sign of it. The user keeps working as if everything were protected. Closing the window then throws away any edits that are not in the backup or in a saved file. I want a lasting notice while backups fail that says why and offers a way to save a copy. I want closing with unprotected work to ask first, with the choices to save a copy, discard or cancel. The notice should disappear once a save succeeds again.

Right now the editor screen builds the app bar and then the adaptive scaffold, with nothing in between for status. The window's closeEvent checks one earlier condition, then calls flushBackup and markCleanExit, then closes. If the backup service is failing to write, none of this tells the user, and nothing stops the window from closing over work that exists only in memory. The failure is silent, and the close path assumes the backup holds the session.

The fix has two parts. The first is a notice bar, BackupNoticeBar, placed right under the app bar. It watches the backup service's state and shows the failure reason while saves fail. The second is EditorScreen::confirmCloseWithoutBackup, which closeEvent calls before flushBackup. It asks the editor controller hasWorkWithoutBackup. If that is false it returns true at once, so someone with nothing to lose is never asked. Otherwise it shows a QMessageBox with three buttons: save a copy (the default), close without saving (destructive), and cancel (the escape button). Discard returns true. Save returns the result of saveAssAs, so a cancelled or failed copy keeps the window open. I keep this on the screen, not in the app class, because the screen already owns the scope and the localisations. I am not considering a retry inside closeEvent, because a store that just failed will probably fail again and the user should decide.

Edge cases. The copy must count as holding the work, so a second call after a successful save should not ask again. That depends on hasWorkWithoutBackup taking saved files into account, and I need to check how it does. The notice has to go when a later retry succeeds, not only when the app restarts. New strings are needed for the dialog title, body and buttons, plus the notice lead text. The tests reach the buttons through stable object names, so they can click them without depending on translated labels.

For the test, I make the store unopenable by creating a directory at BoxStore::pathOf(BackupService::boxName). Right after the window is shown, the notice must be hidden and close must be allowed. After adding a subtitle and advancing the fake clock by saveCeiling, the notice must be visible. Its text must start with "Changes are not being backed up: " and have a reason after it.

Then I drive the dialog with onNextDialog. Cancel refuses the close and discard allows it. Save with no file answer refuses. Save with a queued path allows the close and writes the file, and a later call allows the close without a prompt. Last, I remove the blocking directory and advance by retryDelay. The notice must then be hidden, and writeCount must be at least one.